Today the call desk reports lookup trouble only as "the server is away". On a desk that uses the local tel.mdb file, a missing, damaged or read-only database goes unreported until a call arrives, and then it appears as a raw error. Problems should be found at start and told in plain words that say what to do. A read-only file should still allow customer lookups, and the user should hear that. Two more gaps: when a modem turns up on another device, the user should be asked whether to use it, and the window should learn when the shown call stops ringing.

At the moment the desk checks the server at start, but only on a server setup. tellServerAway, guarded by m_serverAwayTold, is the one way lookup trouble reaches the user. When the desk runs on the local database file, nothing opens it until the first lookup, so a broken file shows up in the middle of a call. I'll add checkDatabaseFile and call it from start when the desk is not on the server. It opens the engine. If that throws a Failure, it hands the failure to a new tellLookupTrouble. If the file opens but databaseFileWritable says no, it emits a notice using DatabaseFileFailure's read-only wording, plus a line saying that lookups still work and call records wait until the file can be written.

tellLookupTrouble sends server and no-database cases on to tellServerAway as before. In the local case it tells the user only once per outage, using the renamed m_lookupTroubleTold, and a lookup that works clears the flag. Known troubles get specific words, and anything else goes to the error box. I'm renaming the flag instead of adding a second one because one outage flag covers both paths and prevents the user being told twice. For the tests, I'd pin down three things: a read-only file gives one notice and lookups still succeed; a damaged file is reported once at start and not again on every call; a successful lookup resets the flag.

Other changes ride along. LineSession now emits modemOffered, and I re-emit it so MainWindow can ask the yes/no question; useModem(device) then hands the answer back to the line. RingSchedule::ended becomes ringEnded. The ring file moves to a CurrentRing member built from stores.rings, and that member keeps the last good file when the store fails. I'm also factoring showCustomer out so start can clear the customer shown. The implementation of useModem still needs a look against LineSession's API.